The 3D view's camera ignores what it is showing. The default camera, Reset, and the Top, Front and Side presets all look at the origin from a fixed distance, with a fixed orthographic extent of one unit. A solid that is large, off-centre, or shown with its reference frames and labels can be clipped when the view opens, when the window is reshaped, or as the user orbits it. The view should frame whatever solids it is given, whole and with a little margin, at any window shape. A camera the user has already moved should stay where it is.

Today CViewCamera::SetDefaultCamera puts the eye at (2.25, -2.25, 0.5) and the target at the origin, whatever is drawn. ApplyPreset sets the target to zero, places the eye one unit along the preset's axis, and sets both ortho width and height to 1.0. Resize only updates the viewport. Nothing tells the camera where the solids are or how big they are, so the fixed framing fits only by luck. A tall, narrow window also shrinks the horizontal field, which makes clipping worse.

I will give the camera a scene description: a centre and the radius of a sphere that holds everything shown. A sphere is the right shape because the free camera orbits, and a sphere stays inside the view from every direction once its radius fits the smaller half-angle of the view. I will compute that half-angle from fovY and the aspect ratio. Fitting a bounding box would need recomputing on every turn. Presets fit the same sphere with an orthographic width of about 2.2 times the radius, with the eye set back outside the sphere. A radius of zero keeps the old fixed camera, so nothing changes until a scene is supplied.

To measure the solids I will add a draw sink that draws nothing and records only the farthest vertex from the origin. The view can run each solid's DrawSolid through it, choose a scale, and derive the scene radius from the frame polylines and label anchors. I also have to track whether the camera is still "fitted." SetDefaultCamera and the presets set this flag. Zoom, and probably orbit and pan, must clear it, because user moves have to be respected. A new scene or window size refits only a fitted free camera, and a new scene also reapplies the active preset. SetFreeView should refit the restored camera too, since the window may have changed while a preset was showing.

Edge cases: SetScene must ignore a non-positive or non-finite radius, and must ignore an unchanged scene so that repeated rebuilds don't reset anything. A degenerate aspect ratio needs a floor before the atan. The test should draw real photometric solids (a narrow spot, a uniform bare lamp, an uplight) into a recording sink. It should project every point through Modelview and Projection at several window shapes and check that they stay within normalised device coordinates on opening, while orbiting, after reset, and for each preset.